Importing accounts from a tab-separated file is all or nothing: neither the wizard nor the unattended import can show what a file would do before it changes the domain. Before a large file is applied, an administrator wants to see, record by record, which accounts would be added, updated, left unchanged or would fail, and why, with nothing written. That includes no lab change and no journal. The command line should do this through a --dry-run option. The check must also be fast enough on a big domain, with tens of thousands of accounts, to be worth running first, and we need a measurement of that speed.

The import benchmarks today time real imports. Ten thousand accounts and three groups of member lines go through the wizard's Finish and the unattended path. Then the 10,000 accounts alone go into the 100,000-account lab kept in a file, once without a Password column and once with one. Nothing measures the new dry run, which takes a parsed table and ImportOptions and returns an ImportPreview. Its main cost is the per-record lookups against a large directory. That is the case an administrator would run before a big import, so I want it timed on the same file lab.

I'll add BM_DryRun10kRecordsOn100kFileLab next to the file-lab import benchmark. It reuses GeneratedLabFile and lab::loadLabFile, installs the backend with ScopedBackend, and uses the server name "\\\\GENPDC". If generating or loading the lab fails, the benchmark skips with the combined error rather than timing nothing. Loading the lab stays outside the timed loop. The loop times parsing the text with parseImportText and then calling previewImport, because that is what the command line does before it prints anything.

Two inputs cover the two shapes of file. The user file has kNewUsers records. Even-numbered records name an existing generated account ("user%06d", 1 + i*7) and rewrite its full name and description. Odd-numbered records add a new "dryN" account with a password, so hashing and policy checks are part of the cost. ImportStyle::UpdateAll means the existing ones count as updates, not skips. The group file has kNewUsers member lines that spread the same accounts over groups "group%04d", 1 + i % 2000, with "*None*" as the comment. This exercises membership lookups rather than account writes.

A benchmark that measures the wrong thing is worse than none, so after the loop I'll check the last preview. It must hold exactly kNewUsers records and allWouldApply() must be true. For the user file, added and updated must each be kNewUsers / 2. If not, the run skips with an error. I'll also compare lab->toJson() before and after, because the point of a dry run is that it changes nothing. An in-memory write slipping through would show here. Comparing the JSON costs a lot on 100,000 accounts, but it sits outside the loop. Separately, the unattended dry run must not load settings either; it returns before reading the logging switch.

Units are milliseconds with 3 iterations and real time, since a dry run should be much cheaper than the one-iteration, second-scale imports. I'll label each run ("user file, update all" / "group file, member lines") and add a "records" counter so the output reads clearly. The header comment gets a sentence describing these last runs. The benchmark also needs import_preview.h included.

The record text, the counts lines, the exit codes and the guarantee that no file is written are pinned down in the unattended and window tests, not here. This benchmark only guards the time the preview takes and that its answers match what the import would do.